The exception source and its neighbours do not follow the project's formatting style. Some lines run past the column limit and some functions are written on one line. Bring this file in line with that style so a formatting check stays clean and the code is easier to read. No behaviour should change.

In this file, `describe` builds the banner in one long return expression. Its first line runs past the column limit the rest of the project wraps at. `AppBuilderException::toString` is a single-line function body. Neither is wrong in behaviour. They only break from the wrapping and brace style used elsewhere, and the sibling sources are being reflowed the same way.

I break the `describe` expression so the operator ends the first line and `error` starts the continuation. The order of operands stays exactly the same, so the banner stays byte-for-byte identical. I give `toString` a normal multi-line body. A hand-tuned layout would drift from what the formatter produces, so I match the formatter's output instead. Nothing else in the file needs to move. The existing test that compares `toString()` against the full "[HALVEX SDK]" banner with the doubled rule lines pins down that the reflow leaves the text unchanged.